The download job is model code, yet its row colours use the widget toolkit's colour type. "Keep the widget's own colour" is encoded as a system-colour sentinel that pretends to be a panel's button face, so the job depends on UI headers and every viewer has to recognise that sentinel. Separately, an event handler such as the one told that a client was created may delete the job, and the start code then carries on using it. The job should describe colours without toolkit types and survive being destroyed from its own events. Testing-only setters should also be plainly marked.

Today the job keeps its colour as a TColor. It starts at clDefault, which is clSystemColor | 15, and it becomes clDownloadComplete or clDownloadCancelled, both built with RGBToColor. That pulls "download/colors.h" into a class that otherwise knows nothing about widgets. It also means "no colour of its own" is a magic value a viewer has to compare against. I want the absence to be explicit. color_ becomes a std::optional of a plain RGB value from "download/rgb_color.h", left empty by default, and Color() returns it by const reference. The two finished colours become TRgbColor constants with the same components they have now. The viewer that paints the row then uses its own colour when the optional is empty and converts the RGB value otherwise. That code still needs updating, and any other reader of Color() or clDefault has to be found.

The liveness problem is wider than the colour. The job already guards against the resume question running the event loop: it copies alive_, a shared_ptr<bool>, into a weak_ptr and checks expired() afterwards. Cancel does the same around http_->Abort(). But OnChange, OnHttpClientCreated and OnFtpClientCreated are called bare. After OnHttpClientCreated, StartHttpDownload goes on to touch http_ and the resume validator even if the handler deleted the job. The queued file stream has the same shape with OnFull, OnDrained and OnWriteError, and OnDrained is already noted as possibly destroying the stream.

Rather than spread weak_ptr copies around every callback, I'll give both classes a shared lifetime object from "base/lifetime.h". It offers Token(), which tests false once the owner is gone, and Invalidate(), and there is a FireEvent helper that calls a handler under that lifetime and reports whether the owner survived. The resume and cancel paths switch to a token. The two client-created events return early when FireEvent says the job is gone. Changed() just fires through it. In the destructor, Invalidate() comes first, before ReleaseClients(). I keep lifetime_ as the last member in both classes and comment it as such, so the two stay consistent.

While I'm in the header, I'll tidy the surface. SetClock and SetWriteQueueLimit exist only so tests can inject a clock and a small queue, so they become SetClockForTesting and SetWriteQueueLimitForTesting. The write-queue test's fixture and any clock-driven tests need the new names. The ExpectedFile() getter goes away. Before removing it I still need to check that nothing calls it; SetExpectedFile stays.

Tests should pin down a few things. A freshly made job reports no colour. A cancelled HTTP job reports the cancelled colour. A handler that deletes the job inside OnHttpClientCreated or OnFtpClientCreated leaves no further access to it; a sanitizer run would show this best. Deleting the row while the resume question is open still makes the start return quietly. On the stream side, a drained handler that destroys the stream should not crash either.